When a loaded file holds two drafts with the same reference, the batch and drafts lists mix them up. Selecting, editing, deleting or renewing references on one row can act on the other draft. Each row should always act on its own draft, whatever the references say.

Today RenewReferences takes each row's old reference text. It scans items for the first not-yet-done item whose YURREF matches and gives it the new value "now" plus the row number. With two items sharing a reference, which item a row gets depends on list order rather than on the row, so the match is fragile. The forms have the same weakness. SelectedDraft looks a draft up by its row key, and delete removes by reference, so a selected duplicate row resolves to the first draft with that reference.

The cure is to identify rows by record index, not by value. RenewReferences will take each row's index into items, with -1 meaning none, and it will skip any index outside the range. The batch form then gathers list_->RecordIndexOfRow for each row and refills the list instead of patching cell text. I can drop SelectedDraft in favour of list_->SelectedIndex. Delete uses RemoveAt. Tests should pin down duplicate references staying distinct per row after sorting, after renewal and after deletion.